The value boxes on the main form show channel numbers and the hex colour code. With the current font they can draw "ff" as a single ligature glyph or kern "FA" so the letters sit closer together. A code has to be read one character at a time, so every character should be drawn on its own, the way a field for code shows it. A test should hold every value box to this.

Right now the boxes in txtValue use the default font style strategy, and the text shaper is free to merge "ff" into a ligature or to kern pairs such as "FA". I plan to set QFont::PreferNoShaping on each value box's font when frmMain builds the layout. That turns off ligatures and kerning, and it should also make the boxes cheaper to lay out, since the refresh rewrites them on every step of a drag. I prefer this to disabling particular OpenType features, because one style strategy covers ligatures and kerning together and is a single line per box.

The test goes over every box in txtValue and checks both "ff" and "FA". For each, it lays the string out with QTextLayout in the box's own font and counts the glyph indexes across the line's glyph runs. It requires exactly 2 glyphs, which rules out a ligature. It also requires the line's natural width to equal the two characters' separate horizontal advances, which rules out kerning. Since the test reads box->font(), it checks the font the boxes really use. It needs the QGlyphRun and QTextLayout includes.